Numeric inputs on the main form, and values dropped from the calculator, are refused only when the number is beyond single precision in its unit. Some accepted values still cannot be written to the zone file. One case is a value that rounds past the largest single once written with two decimals. Another is a lone "." in the outdoor air rate or equipment units. A third is a floor area or lighting density whose lighting total is too large. Such entries should be refused with a message at entry time instead of producing a file the program cannot hold.

Today number_kept checks only whether a value_tag's first field is "1", then calls number_fits_units on the shown number, and shows number_refusal or unit_kind_refusal. drop_calculator_value repeats that check inline with its own copy of the logic. That is the root problem. The check covers the value in its units and ignores what the zone file actually stores. It stores two-decimal text, which can round past the largest single. For the air rate and equipment units it stores the text as shown. For lighting it stores density times floor area rather than the two inputs.

I am pulling the decision into a const entry_refusal on Form1. It returns an optional message, so both the leave handler and the calculator drop ask the same question. Patching each caller separately would let them drift apart again. For the lighting check, the other operand comes from the form: Text1 or Combo27_0, with Combo56 and the main_area unit. An empty rate stays allowed because it means the design text. Tests should pin down a "." refusal, a two-decimal overflow, an over-large lighting total from either input, and that a drop refused on the same grounds shows the same message.